The health report and import code keeps its own private one-line helper, `Display`, which only forwards to `QStringToDisplay`. It adds nothing, and every caller of the shared conversion now goes through a second name. `Display` is also a very generic name: it can clash with other declarations that use it, for example platform headers, once more code is compiled together. I want this part of the main window to call the shared conversion directly, like the rest of the project probably does, with the report, the dialog titles and filters, and the confirmation prompt showing exactly the same text as today.

The anonymous namespace at the top of this file defines `Display(const QString&)`, which returns `QStringToDisplay(text)` and does nothing more. It is used in `AccountLine`, in `HealthReportView` for the title, summary and every section heading, in `CreateHealthAndImportActions` for the titles and filters of `odlBreachList` and `odlImport`, and in `HealthReportClick` for the text of the breach-list confirmation box. Everything it produces is a `std::string` handed on to report structures or platform dialogs.

The wrapper is the only problem. It hides which conversion is in use, so a reader has to jump to it to learn that it is the shared one. Its name is also as generic as a name can be. Anything else in scope called `Display`, whether a platform typedef pulled in through a header, a macro, or a helper in another file of the same unit, would make these calls ambiguous or fail in a confusing way. I cannot say that such a clash exists in this build without checking the includes. Still, a private alias with that name is fragile for no gain.

I could rename the helper to something less likely to collide, but that keeps a layer that adds nothing and leaves two names for one operation. I could also add a qualified using-declaration, but that is more ceremony than calling the function. Calling `QStringToDisplay` directly at each site is the plainest fix. It matches what the helper already did, so the behaviour cannot drift. The only cost is longer lines, and I will let the formatter rewrap them. That is why the `.arg(...)` chains in `HealthReportView`, the brace-initialised line in the shared-passwords loop, the `odlImport.Filter` assignment and the message-box argument all come out wrapped differently. Those are layout changes only. The translatable strings, the `//:` translator comments and the order of the `arg` calls must stay exactly as they are, so that nothing moves in the translation catalogue and no placeholder numbering changes.

There are few edge cases, because the conversion is the same function called with the same argument. Two points need care. First, every use of `Display` in the file must be replaced, including any further down in the breached-passwords loop and in the import handler. A missed one will simply fail to compile once the helper is gone, so the compiler catches it. Second, the translator comments must stay directly above the `tr` calls they describe, even where the line breaks move, or lupdate may attach them to the wrong string or drop them.

Nothing outside this file should need to change, since the helper was in an anonymous namespace. I should still search the project for other private `Display` wrappers around `QStringToDisplay` and treat them the same way, so the convention is the same everywhere. I also need to confirm that the header declaring `QStringToDisplay` is still included here directly, not just reached through something that might be removed later.

No new test is needed for new behaviour, but an existing test of `HealthReportView` should pin down that the title, summary, section headings and account lines are unchanged for a known report, both with and without `BreachesChecked`. A build on each target platform is the real check that the name clash is gone.